The loop that writes whole output chunks straight from the ring appears twice: once in release_windows, which runs at window boundaries, and again in write_rest at the end of the stream. These two copies can drift apart. The chunk-writing step should live in one place, so that both callers write whole chunks the same way. The output they produce must not change.

Today release_windows rounds pos down to a window boundary. Then, as long as at least OUTPUT_CAPACITY bytes lie between written_to and that boundary, it calls write_output on a chunk from output_ring and advances written_to. write_rest works out its own end: ring_pos when good, or the window-rounded position when not. It then runs the same loop, and after that handles the partial tail. For the tail it calls write_output when good and put_output when not, and finally sets written_to to end. The loop bodies are identical apart from where end comes from. So I want a small helper that takes the end ring position and writes whole chunks up to it. release_windows becomes a one-line call with the rounded position, and write_rest calls it with its own end. I'm not making write_rest call release_windows, because in the good case it needs the unrounded ring_pos.

Nothing else should behave differently. The comparison stays end - written_to >= OUTPUT_CAPACITY in unsigned arithmetic. The partial-tail handling and the final written_to assignment in write_rest stay as they are. The comment on the old release_windows gets split: the general wording goes to the helper, and the window wording stays on release_windows. Other callers of release_windows still need a look, though their signature doesn't change. A test should check that the output bytes and chunk boundaries are the same as before for streams that end on a window boundary, mid-window, and with good set to false.